The month-name translation in the date helper keeps its own copy of the per-character case folding that the case-insensitive text search already defines. It also keeps its own letter prefilter, a 64-bit mask built from each folded character modulo 64, in which unrelated characters share bits. Two definitions of "how case is compared" can drift apart, and a date string could then be matched differently from every other search. The translation should use the shared search's folding and its set of folded characters, with the same results: a foreign month name is found in any letter case and replaced by its English name.

Today `MonthToEnglish` walks a list of foreign month replacements. For each one it rules out names whose case-folded letters do not all occur in the text, then looks for the folded name in a folded copy of the text, and only after that calls the library's case-insensitive `indexOf` and replaces. The prefilter is `FoldedLetterMask`, which sets bit `FoldCase(c) & 63` for each character. The local `FoldCase` folds ASCII by hand, A–Z to a–z, and uses `toCaseFolded` for everything else. `Folded` builds the search copy with that same function and turns surrogates into 0.

The text search module has a private `Fold` with the same rule. It also already offers `FoldedChars`, which returns a `TCharSet`. So the same folding is written twice, and the date code has its own, coarser character filter. Modulo 64, a letter shares its bit with a punctuation or digit code point, and non-ASCII letters share bits too. A name can therefore pass the mask when its letters are absent. That costs only speed, not correctness, because the real search still runs after it. Still, I would rather have one definition. I plan to make the search module's folding public as `FoldCase(char16_t)`, declared in its header next to `IndexOfNoCase`, and use it inside that module as well. I will drop the local `FoldCase` and `FoldedLetterMask`. The masks become per-name `TCharSet`s from `FoldedChars`, and the check becomes `textChars.Covers(nameChars[i])`. I still need to look at `Covers` to confirm it means "every character of the name is in the text", and that its granularity is at least as fine as the old mask. If it is coarser, the filter only gets weaker, but I want to know.

I could have kept the local mask and only called the shared `FoldCase`. But the module already has a set type built for exactly this question, and keeping a second filter would reproduce the duplication in a smaller form. `Folded` stays local because nothing shared builds a folded `std::u16string`. It now passes `c.unicode()` to the shared function. Surrogates still become 0 there. `FoldedChars` will add folded surrogate code units to the text's set. No month name holds surrogates, so this cannot stop a match. After each replacement, both the set and the folded copy have to be rebuilt, as the mask was.

Tests should pin down behaviour, not the filter. Cover a lowercase and a capitalised foreign name ("dezember", "Dezember"), each translated. Cover a name that is skipped when its `unlessContains` text is present. Cover two month names in one string. Cover text with no letters, which comes back unchanged. The IndexOfNoCase tests should still pass after the rename.